The toolbar template tests cover the small template kinds against bad input, but the icon control ('XICO') reader has no such coverage. A truncated, odd-length, over-counted or negatively counted record, or one whose title length byte claims more than the title field holds, could be misread without anything noticing. I want table-driven tests that pin down, for each bad or borderline record, whether it is accepted, how many value pairs come out and which title is kept, and that a rejected record leaves the caller's template untouched.

The records I build with NativeBytes are five I32 fields, an I16, a one-byte title length plus 29 title bytes ("Bold" padded with '#'), then an I16 and the I16 pair count, followed by the pair words. That fixed part is 56 bytes, so cutting to 55 should make ReadIconControlTemplate refuse the record. I am inferring the reader's layout from the other template kinds and still need to check that it matches what ReadIconControlTemplate actually expects before trusting the offsets.

The rows I care about: zero pairs is accepted with an empty value list; two complete pairs give two; a stray trailing byte after complete pairs is tolerated; a count larger than the words present, a lone half pair, and a negative count are all rejected. The title length byte of 200 is the borderline case. I expect it to be clamped to the 29 bytes the field holds, yielding "Bold" plus 25 '#', and not read past the field or reject the record. If the reader does otherwise today, that is the behaviour to decide on, and I will fix the reader, not the expectation.

To detect partial writes on failure, each row seeds t.values with a single 42 and checks the size stays 1 when the record is not taken, and that the title comes back empty through Pascal. When taken, the value count must equal the expected pair count, so the reader has to replace the seeded list rather than append to it. Every expectation carries the row's label so a failure names its case.